When a popup window or the floating map holds the keyboard, the function keys and Control with a digit do nothing, because the window keeps them. These keys are meant for the game: they send commands or open and close popups. They should reach the input line, as typing keys already do.

Today xirr_key_for_input_line returns 0 as soon as Control, Alt or Meta is held. Without modifiers it hands on only printable characters, Enter, Backspace and the line's editing keys. So F5 in a popup stays with the popup and never sends its command, and Control with a digit cannot toggle another popup. Dropping the Control test altogether is wrong, because Control C pressed in the window would clear the line and send a break when the player meant to copy. So I keep the Alt and Meta rejection first. Then F1 through F12 go to the line whatever Control does. After that, a Control combination goes only when the code is a digit from '0' to '9', and every other Control key stays.

F13 and beyond should still stay, as should Alt with F5 and Control with Alt with a digit. The header comment and the file comment about floating windows need the new rules. The table test should cover F5 and Control F12 going to the line, Alt F5 and F13 staying, Control 0 and Control 9 going, Control Alt 1 staying, and Control C and Control V staying. A line-edit test should check that a handed-on F5 runs its command as if it were pressed in the line.